The gunshot tests check that a shot is heard and that it restarts a lost cop's search, but nothing fixes the edges of that behaviour. Nothing states whether a cop standing exactly at the gunshot range, or the silenced range, hears the shot. Nothing states when the scene starts following a continuing burst again, or when a shot nobody heard gets checked once more. Nothing covers the game clock wrapping around in between. I want these limits pinned down precisely, so that a later off-by-one or overflow slip in the timing or range logic fails a test.

The gunshot suite already covers hearing a shot and restarting a search, but only in terms of whether things happen. The thresholds are left open. Other suites are getting boundary and clock-wrap tests at the same time: the records grace time, car halting, and star fading. They use the shared `ClockStart` helper, and the records and car halting tests also use `ExpectTimeLimit`, so I bring both into this file with `using` declarations and follow the same pattern.

For range I use a table of rows. A cop faces the shooter at y = -50 with GunshotRange=50, or at y = -20 with SilencedRange=20 for weapon 23. Each case also sits 0.01 inside and 0.01 outside the range. The expectation is that exactly at the range counts as heard and just past it does not, so the comparison must be inclusive. Each row gets its own `Session`, and the failure message names the weapon and distance.

For the 800 ms re-follow I fire a 3000 ms burst at a cop 50 m off. I take a frame of 50 ms and record `Now()` as the stamp. Then comes a 100 ms frame, which is a check before the limit and before any wrap, and then a frame of 700 + shift. `ExpectTimeLimit` probably runs this with shifts around zero, both far from the wrap and with the wrap placed after the stamp. The expected row {false, true, true} says the second "gunshot heard" appears at 800 ms after the stamp but not before. So the comparison is at-or-past, and the elapsed time has to come from unsigned subtraction rather than a compare of absolute times. That is the edge the intermediate check guards: a naive `now >= last + 800` would pass one case and fail after the wrap. I still need to look at how the gunshot code computes this.

The third test covers a shot that is out of range. The cop stands at -60 with range 50. After the first check I move him to -40. He must not hear it 100 ms later, and must hear it 200 ms after the check. That pins the retry interval for unheard shots as separate from the 800 ms one, so a single shared timer would fail here. If any of these tests fail against the current gunshot logic, the fix belongs there and not in the expectations.